When a conversion's output name is already taken, users have no say in what happens. They want to choose whether such an output gets a free name, is skipped, or replaces the existing file once the new one is finished. The choice should be stored like the other settings and be settable from the command line.

MakeDefinitions builds the table of stored settings: each entry has a name, a kind, the choices and a default. The choice settings that exist today, such as SavePlayList and APECompressionLevel, are stored as positions (skChoicePosition). No entry covers outputs whose name is already taken. For the new ExistingFiles setting I use skChoiceText with "Rename", "Skip" and "Overwrite", defaulting to "Rename", which probably keeps the current free-name behaviour. Storing the text rather than a position means a setting passed through `--existing rename|skip|overwrite` or `--set ExistingFiles=...` is read by its word and not by an index that could shift if the list is reordered. A short comment explains the three outcomes.

Other places need work too. The constant ExistingFiles goes into the setting names, the CLI has to accept `--existing`, and the help text should explain it, including that an input is never replaced. It still needs checking whether lowercase CLI values match the stored choices or are normalised somewhere. The conversion driver must honour the setting: skip the row, or write to a temporary file and replace the target only once that file is finished. Tests should cover three things: the default is "Rename", each value round-trips through the stored settings, and an unknown value is rejected or falls back to the default.